Two places that run a user's shell command before exec repeat the same signal reset by hand. That reset puts SIGPIPE and SIGCHLD back to default and clears the blocked-signal mask. Having two copies lets them drift apart. Both launch paths should always give the command identical signal state.

In launchCommand, the grandchild from the second fork runs `sh -c` with the user's line. Before it execs, it builds a sigaction with SIG_DFL and an empty mask, applies it to SIGPIPE and SIGCHLD, and sets an empty signal mask. waitForShell does exactly the same sequence after its dup2 calls and before execve of /bin/sh. The reason for the reset is that an ignored disposition and the blocked mask survive exec, and the command should not inherit what the monitor changed. Two copies mean a signal added to one path can easily be missed in the other.

I'm moving the sequence into one function, restoreSignalsForCommand, declared in common/signals.h. It uses only sigaction, sigemptyset and sigprocmask, so it stays suitable to call between fork and exec. Both call sites then replace their inline block with this call. Behaviour should not change. A test could fork a command through each path and check that SIGPIPE and SIGCHLD are at default and that nothing is blocked.